Many test fixtures repeat the same temporary-directory handling. Each one creates its own directory in SetUp and removes it in TearDown with its own shell command, and the copies have drifted apart. Test directory setup and cleanup should live in one place so that every fixture behaves the same way.

SweepTest currently derives from testing::Test. Its SetUp calls makeTempDir into its own dir_ member, and its TearDown runs "rm -rf" on that directory through std::system. The same pattern is copied across many fixtures, and some copies differ. The write-failure fixture also does "chmod -R u+w" before removing, and CliTest asserts that dir_ is not empty. A shared base fixture in support/temp_dir.h, called TempDirTest, can own dir_, create it, and clean it up. That is better than a helper function each fixture still has to call by hand, because inheritance runs the teardown automatically.

For SweepTest, the fixture derives from TempDirTest, calls TempDirTest::SetUp first so dir_ exists before in_ and out_ are built from it, drops its own TearDown, and stops declaring dir_. Declaring it again would hide the base member. Fixtures that keep their own TearDown, like ByteStreamTest, must chain to TempDirTest::TearDown. The base class probably has to handle read-only files and an empty path, since the removed per-fixture code dealt with both. That needs a check. The existing sweep tests should pass unchanged.